When a plane network adjustment fails because the normal equations cannot be solved, the report only says the computation failed. The user gets no hint of where the problem is. A typical case is a point tied by a single direction, whose position along the ray is undetermined. The report should name the culprit instead, either the point whose coordinates the observations cannot determine or the station whose orientation angle cannot be determined. Where no point can be identified, it should name the offending observation. Only then can users fix their input without guesswork.

Today `adjust()` runs the solve inside the iteration loop. When `adjustStatus` comes back negative it simply returns, so the caller only sees `kComputationFailed`. The solver's result in `solution` already carries a failure reason, a row and an unknown index, but nothing keeps them. By the time the report is written, that information is probably lost or overwritten.

I will capture the failure right at that return point. I copy `solution.failure` and `solution.row` into a stored failure record on the adjuster, then map `solution.unknown` back to something the user recognises. The unknowns are laid out as 2 × `sumunknownpoint` coordinate unknowns first, so an index below that means point `u / 2`. Past that, the index offset into `directionData` gives the station whose orientation unknown failed, and I take the name from its `stationID`. A negative index or one beyond `directionData` leaves no point. In that case the text falls back to `describeObservation(row)` if a row exists, and to nothing otherwise. I clear the record at the start of `adjust()` so that a rerun shows nothing stale. The text is produced only when the status is `kComputationFailed`, and the point index is bounds-checked against `netPnts`. I still need to check that the report writer, probably `outinfo`, appends this detail under the "平差计算错误" line.

The test should build a net where P is seen from A only. It forces P's approximate coordinates by hand, then expects `kComputationFailed`, a reason of `datumDefect`, the point equal to P, orientation false, and the report containing "平差计算错误\n点P的坐标无法由观测值确定".